EventLoop::SendKeys depends on the UI automation layer just to post each keystroke as input messages. The form layer should not reach up into automation for this. How a keystroke becomes its key down, typed character and key up should live with the keys code. Both SendKeys and the automation helpers need to share that one definition and post exactly the same messages as today.

Right now SendKeys parses the notation with ParseKeys and, for each stroke, calls PostKeyStroke from simulated_input.h. That function builds a key down, a char message only when the stroke's character is non-zero (converting the ANSI byte through CodePointOfAnsi), and a key up. The event loop therefore includes an automation header even though the translation is pure data and belongs beside KeyStroke. I'll move that translation into the keys code as a function that returns the messages. SendKeys will then loop over them and call its own PostInput, so the include of simulated_input.h goes away. PostKeyStroke stays and posts the same messages through form.Loop(), so the two paths cannot drift apart. Its local PostKeyMessage helper and the ansi include move out with the logic.

A test should pin down the exact sequence. A typed character gets down, char, and up, all carrying shift. A non-typing key such as vbKeyDown with Alt gets only down and up. ANSI bytes map to code points, so 0xE9 becomes é and 0x80 becomes the euro sign rather than U+0080.